The menu tests driven by the recording driver repeat work that other suites already do. A test clicks at the centres of logged menu boxes across a bar, a pull-down and a column, but every person-driven dialog and control test already clicks at those boxes. A second test checks arrow-key panning. These duplicates make the suite slower and harder to maintain without adding protection. The menu test file should keep only checks nothing else covers: script entries, polling for interrupts and the registered areas. Its header comment should say where the click coverage now lives.

The menu test fixture currently holds `ClickAtTheLoggedBoxChoosesItsEntryInEveryLayout`. That test uses `korvel::testing::Person` to click "Mesh", "eXit", "?" and "eXit". It checks that each `menu` call returns the chosen index, that the disabled "Edit" has no centre, and that nothing is left planned. The fixture also holds `ArrowKeysPanTheWindowByAThird`, which sets `grcomn.indsgr` and pushes 0xFF51. It expects `kMenuPanned` and a shift of a third of the window, then pushes Up, Right and Down and expects the window back at 0..100. The file header still lists hot keys, pick buttons, mouse codes, panning and resizing, so it already promises more than the file should carry.

The person-driven click test adds little of its own. Every person-driven dialog and control test chooses entries by clicking at logged boxes, so the layout log and the hit test are checked together there whenever those suites run. I am dropping the panning test on the same grounds. Before I rely on that, I still need to confirm that some other test presses the arrow keys, because I have not checked it for this file. I could keep a smaller click test for the column layout at the right edge. I would rather not keep one, because a single click that fails would show up in many tests anyway.

Some cleanup follows. `kFile` is used only by the click test, so it goes. With `Person` gone, `support/person.h` is no longer needed, but I should first grep the rest of the file for `Person`. `kMain` stays because the script-entry tests still use it. The header comment should list script entries, polling for interrupts and the registered areas, and say that clicks at the logged boxes run in every person-driven dialog and control test.

The same pruning reaches other suites. It removes the claimed-click test in the control tests, the dash-pattern test in the X11 tests, the grey-level bitmap test, the hatch-style fill test and the `grint0` interpolation table test. Each of those needs the same check for coverage elsewhere. No new test is needed. Afterwards the full suite should still build and pass, with no leftover helpers that nothing uses.